The C++ sources follow no single layout. Some calls align wrapped arguments under the opening parenthesis, which pushes them far to the right. Others run onto very long single lines. Binary operators end lines in some places and start them in others. The same code ends up looking different in the MPRIS service, the D-Bus test helpers and the account and keyring tests. I want one consistent, tool-enforced style across the code base, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

In the MPRIS service, several wrapped calls align their continuation lines under the opening parenthesis. These are the insert of `mpris:trackid` built from `m_trackNumber`, the insert of `mpris:artUrl` built with `QUrl::fromLocalFile`, and the `QDBusMessage::createSignal` in `announce`. That alignment drives them deep into the line and spreads one call over three lines. The constructor puts its empty body on the same line as the initializer list. Nearby test code does the opposite: some assertions sit on very long single lines, and `&&` chains break with the operator trailing. Nothing enforces the style, so each file drifted its own way.

I want the formatter's output to be the single source of truth, with no hand-tuning per file. That means wrapped arguments take one fixed continuation indent instead of aligning to the parenthesis. Operators start the continued line. A body that fits, like `inKeyring`, collapses to one line. The constructor body moves to its own line. I could hand-edit only the worst lines, but the next edit would reintroduce the drift. Running the tool over all affected sources, tests included, keeps them uniform.

This is purely a layout change. No argument order, string or value changes, so `announce`, `update` and the D-Bus test helpers should behave exactly as before. The risk is small: a careless hand edit could drop a token while reflowing, so I rely on the tool rather than manual retyping. No new test is needed. The existing MPRIS, tray and keyring tests should still build and pass. Running the formatter a second time should produce no further changes, which is the check that the layout is settled.